Every settings operation goes through one store-wide lock, and a commit writes and syncs the file before it returns. A tracker committing calibration therefore stalls on the disk, and so does every other device's store, fetch or open while it waits. Committing a value identical to the one already saved still rewrites the file, and rapid commits each cost a full write. I want operations on one device never to wait on the disk or on another device. Unchanged values should write nothing, and a burst of commits should end up writing only the latest value. Callers still need a way to learn whether writes failed, and a way to get pending writes onto disk before the platform module stops or the process forks.

Today `store_t` holds a single `std::mutex` that guards the base, all entries and the log pointer, and every operation keeps it locked from start to finish. `setman_commit` swaps the pending slot into the committed one and then does the whole crash-safe write while still holding that lock: temporary file, sync, rename, directory sync. `setman_remove` deletes the file the same way. The log callback runs under this same lock. As a result, one fsync on one device's directory blocks every caller in the process, and the committing caller sees `SETMAN_ERROR_WRITE_FAILED` directly.

There are two obvious ways to fix this. The first is to give each device its own lock and keep writing synchronously. That stops devices from blocking each other, but the committing thread still waits for the disk, and a burst of commits still produces a burst of writes. The second is to spawn work per commit, which makes ordering between a write and a later removal of the same file hard to guarantee. I'll use one writer thread owned by the store instead. A commit or removal updates memory under the entry's own locks and records what the file should become. The writer then acts on the latest state, so commits made while a write is in flight coalesce into one write of the newest value, and a removal queued after a write wins. Splitting each entry into a mutex for memory and a separate disk lock lets fetch and store proceed while the writer holds that entry's file. Logging gets its own mutex, so that once `setman_set_log` returns, the old callback is never called again, even from the writer.

Errors now surface later. `setman_commit` and `setman_remove` no longer report write failures. A new flush call waits for everything queued before it. It returns `SETMAN_ERROR_WRITE_FAILED` when the last attempt on some file failed and nothing has been queued for that file since. The committed value still stays in memory after a failed write, as it does today.

Several edge cases need care. Skipping identical values has to compare against what is committed. If the last write of that value failed, though, the same value has to be queued again, or a retry could never happen. A removal with nothing stored and no file queues nothing. `setman_set_base` empties the entries, so it must first drain pending work to the directories those entries were opened under. That means each entry probably needs to remember its own base rather than reading the store's current one at write time. Threads do not survive `fork`, so a stop call must write everything pending and end the writer. A later commit then starts the writer again. The platform module's shutdown should call stop, and that call site still needs a look.

The header comments change along with the code: the thread-safety paragraph, the storage paragraph ("the writer writes a temporary file"), and the descriptions of commit, remove, set_log and set_base. The store source moves its types into a shared internal header and documents the lock order there. `clear_entry` can no longer simply reassign the whole entry, because the entry now owns mutexes. It resets the settings, the name, the open flag and the entry's base instead.

Existing tests that check files right after a commit or removal must flush first. The umask test must flush before restoring the mask, and the read-only-directory test should expect the commit to succeed and the flush to fail. New tests need to be deterministic, so a pause hook at the writer lets a gate hold one write. With the gate closed, the tests should pin down several things. No write runs on the committing thread. Commits made while a write is held collapse into a single write of the last value. Another device's operations complete while the write is held. An unchanged value writes nothing. Stop writes everything that is pending.